When a settings file has no presets of its own, the standard presets only appear after its users have been read in. A user who chose a preset, such as security setting 1 or audio setting 0, ends up holding a reference that shows no preset name. Loading such a file should leave every user pointing at the standard presets, with each choice showing the right name ("Alcatraz", "Default"). The "none" and "Unlocked" cases should still show as they do today. Without this, users from older or hand-written files look unconfigured even though their choices were saved.

Today oxApplySettingsDocument reads the preset sections, then the groups, then the users. Only at the very end, after g_ConfigTimeStamp is set and the timestamp is printed, does it call oxCreateStandardSettings. If the file brings no presets, the users are bound while the preset pools are still empty. A user's Security_Setting or Audio_Settings index has nothing to resolve against, so its display string is probably empty or wrong. The standard presets do get made afterwards, but nothing binds the users to them again.

The smallest fix is to move the oxCreateStandardSettings call so it runs after the file's own presets are loaded and before groups and users. Going by its comment, it only fills in kinds the file has none of, so presets from the file still win. The other way would be to re-resolve every user's references after the standard presets are made. That adds a second pass, and it does not remove the ordering problem for groups, which users also refer to. I still need to check that oxCreateStandardSettings really skips kinds that are already present. Otherwise files with their own presets would gain duplicates. I also need to check whether anything else depended on it running after the timestamp.

The test writes a file with a Users section and no presets, then loads and applies it. It checks two users. "Plain" has Audio_Settings -1 and no Security element, and should read security 0 "Unlocked" and audio -1 "None". "Set" has Security_Setting 1 and Audio_Settings 0, and should read "Alcatraz" and "Default". The test checks both the stored value and the display string for each, so an index that is kept but never resolved shows up as a failure. It loops over a small table with SCOPED_TRACE, using std::size, which needs <iterator>.